Writing the strain results to a text file, or printing them from the command-line compute tool, first builds the whole report as one string in memory. With grids or station sets of millions of rows that string becomes enormous, and it is built in full before a single byte reaches the disk or stdout. The results should go out in bounded pieces, so that peak memory no longer grows with the row count. A failed write must still be reported, and the destination file must keep its old contents until the new text is completely written.

Today strainResultsUtf8 assembles everything into one std::string: the "2D Strain" / "3D Strain" / "3D Data but 2D Strain" title, the header, one cformat row per result, and the separating blank lines. writeStrainToText calls it, wraps the string with QByteArray::fromRawData so that no UTF-16 copy is made, and hands it to a QSaveFile in a single write followed by commit. The command-line compute path calls the same function, then either passes the bytes to writeText or prints them. Avoiding the UTF-16 copy helped, but the full UTF-8 text still sits in memory at once, and for millions of rows that is what limits us.

I intend to turn the generator into a producer that pushes text into a sink. produceStrainResults will take a std::function<bool(std::string_view)>, fill a local buffer reserved at about a megabyte plus some slack, and flush whenever the buffer reaches kPiece (1 << 20). The check belongs in the per-row lambda, right after each row is appended, because rows are where the size grows. One final flush sends the remainder. When the sink returns false, ok becomes false and later flushes skip the sink, so one failing write does not get retried for every remaining piece. I considered having the caller pass an output stream or a QIODevice, but a plain callback keeps the producer independent of where the text ends up. strainResultsUtf8 then becomes a thin wrapper that concatenates the pieces, which keeps every existing caller and the text itself unchanged. The bringUpToDate / plotNeedsRedraw step stays at the top of the producer so that every path still gets it.

For the file, QSaveFile with one write no longer fits: the pieces arrive one at a time. I will use a shared helper, saveFileAtomically, which gives a PieceWriter and commits only when the producer callback returns true. The old promise holds: a failed write is reported, and the destination keeps its old contents until the last piece is written. The error string still takes the form "path: reason". I should check that the helper really discards the temporary file when the callback fails partway.

The CLI should use the same path. For --results it can call writeStrainToText and report the QString failure. For stdout it can stream each piece to printOut. That way the CLI no longer builds the whole string before deciding where it goes. The stdout sink always returns true. I should confirm that printOut accepts a string_view.

Tests should check that strainResultsUtf8 matches the concatenated output of produceStrainResults byte for byte, across the 2D, 3D and 3D-as-2D headers. They should run a result set larger than one piece so that a flush boundary falls mid-stream and the rows stay intact. A sink that fails on its first or second piece should make the producer return false and stop calling the sink. A write to an unwritable path should return false, set the error, and leave any existing file at that path untouched.